The batch reports leave the company cell empty. Single reports now take the company and survey date that the user typed on the pipe attributes page. Batch reports should also carry that company, so they match what a single report shows. The survey date should stay out, because one date does not fit many surveys.

Right now BatchReportRun::start builds the tool's argument list from the surveys, "-o" with the output folder, and "--grades" when a grades file is given. There is no way to pass the company through. The single-report path now fills the survey date and company cells from the program's report-cell settings. A batch run has no such input, so its reports come out with blank cells. I'm adding a company parameter to start and passing "--company" only when it is non-empty, which mirrors how the grades file is handled. An empty company then leaves the command line exactly as it is today.

The header declares the parameter with an empty default, so existing callers keep compiling. The caller that starts a batch probably needs to pass the stored company value, and that still needs a look. I'm deliberately not passing the survey date, because a single date would be wrong for most surveys in a batch. The batch tool must accept "--company", which I need to check. A test should confirm that the argument appears only when the company is non-empty.